Our keyboard check on the window's menus reports items that have neither a key nor a mnemonic, and mnemonics shared within one menu or the menu bar. It misses one more way a keyboard user gets stuck. The window may have a one-key shortcut, such as O to open files. That key can then be taken while a menu is open, so pressing the mnemonic letter of an item like "&Options" runs the window's command instead of the item. The check should report each such clash and name both the menu item and the shortcut's action. That way these collisions are caught in tests before users find them.

MenuKeyFaults walks every menu bar, then every menu below the window plus the extra ones, opening submenus as it goes. For each it runs CheckItems, which only looks at the items themselves: missing keys and duplicate mnemonics in one list. Nothing relates an item's mnemonic to shortcuts that live elsewhere. A bare-letter QAction shortcut on the window can win over the open menu's mnemonic, so the item becomes unreachable by its letter.

I'll add a per-menu pass that runs after CheckItems for each walked menu. I could compare every mnemonic against every one-letter shortcut directly. That would flag clashes that Qt resolves in the menu's favour, though. Instead, for each visible item with a mnemonic, I send the menu a ShortcutOverride event for the uppercased letter with no modifiers, ignored first. If the menu accepts it, the menu keeps the key and there is no fault. Only when it is left unaccepted do I look for an enabled action, other than the item itself, whose shortcut equals that bare key. The candidate actions come from all top-level widgets, since an application-wide shortcut could sit on any window. I collect them once into a set rather than per menu.

Some edge cases: hidden items are skipped, and so are items without a mnemonic. Disabled shortcuts can't steal the key. The item's own shortcut must not count as a clash. The message reads "<where>: the key of "<item>" is the shortcut of "<action>"", with raw item text so the ampersand shows. The header comment for MenuKeyFaults needs the new fault added. The checks test should add an "Open" action on the window bound to O and a "&Options" menu item, and expect exactly that message. A commands test should press O in the open Option menu and confirm the options dialog appears.